When a COMMIT's answer is lost, the server may still hold the lost session and its locks, and a COMMIT delayed in the network could arrive after the check and record something the check reported as not recorded. The test proxy needs to reproduce that late-arriving COMMIT, so the recovery can be tested against it.

The proxy's `Momento` has three cuts today. `TrasElCommit` and `TrasElCommitSinVuelta` forward the COMMIT and hold back its answer. `AntesDelCommit` closes the link before the COMMIT goes anywhere. None of them models the case where the client has given up, the server has not noticed, and the COMMIT shows up at the server some time later. Without that case, the recovery cannot be shown to end the lost session before it looks for the trace. Without ending it, the look would prove nothing. I am adding a `CommitTardio` moment with its own `kEntregaTardia` delay of 300 ms, kept in the header so a test can sleep a safe multiple of it.

In the proxy, this moment keeps the COMMIT bytes on the link and closes only the client side. When the time comes, the poll loop delivers the COMMIT to the server, and it polls faster while a COMMIT is waiting. A session the server has already ended has a closed link, so its COMMIT goes nowhere. `CorteAlGrabar` also has to map the new moment. The test should check three things: the folio is reported as not recorded, nothing appears after the delay has passed, and the rows the lost session held are free for another connection to update.